The command-line tools print to standard output in several different ways. Some commands call std::fputs or std::printf on local-8-bit bytes, others go through the console's line printer. The monitoring-platform commands (import of returns, sending vehicles, trip actions) each repeat the same setup of an HTTP client, a console log and the monitoring commands, plus the same exit-status rule. I want one way to print output lines and one shared setup for monitoring runs. Then output encoding stays consistent and the commands do not drift apart.

In this file, printInconsistencies formats each row as order number, plate and description separated by tabs. It writes each line itself with std::fputs of toLocal8Bit and then flushes stdout. The other commands printing files go through printFiles, which uses the shared printLine. The CEP and CNPJ commands use std::printf. importFromMonitoring builds a net::HttpClient and a ConsoleMonitoringLog, calls MonitoringCommands::btnProcessaRetornoClick, and returns Finished only when both the log's red-line count and the dialogs' error count are zero. The same block appears in the vehicle-sending and trip commands.

I'll generalise printFiles into printLines, taking any list of lines, and have the inconsistency rows build a QStringList without the trailing newline so printLines adds it. That also lets cstdio go. I still need to check that printLine flushes, or that losing the explicit fflush is harmless.

For monitoring, I'll move the client, the log and the commands into a MonitoringRun built from the Session. It exposes commands() and an exitStatus() that applies the shared rule. The trip command also needs an optional "ended" flag, so exitStatus takes that. ConsoleMonitoringLog leaves the console header and moves with MonitoringRun. The trip command used its own company variable rather than session.company(), so that case needs a look. Tests should pin the tab-separated row format, with pedido printed without decimals, and that a red log line or a dialog error still gives Stopped.